In the ScanOverEthernet test ClearPrinterAndExitCancelAWaitingScan, the reply to the stopped scan may still be pending when the test moves on to the exit phase. That stale reply can then mix with the new scan's traffic. The test should first make sure the stopped scan's reply window has run out, and that the expected time has passed, before it starts the exit scenario.

The test clears the printer and checks the scan commands, including the real-time requests "10 05 02" and "10 05 03". Then it answers startScanSlipFace, shows the window and clicks CancelServer after 5000 ms. The rig lets a reply to a command of a stopped scan still arrive on the link within some window. Nothing here drains that before the next phase, so a late reply could land in the middle of the exit scenario and make the test depend on timing. The link comment says Transmit now waits like ReadData, InputDataLen and PurgeInComm, but only for a real-time request. So the real-time transmits probably advance the clock differently than they did before.

I call rig.link.PurgeInComm(). It waits, letting events run, until the pending bytes are in or nothing has come for idleMs, so the stale reply is taken off. I prefer this to advancing the clock by hand, because it uses the same waiting the production code relies on. I then assert that rig.clock.elapsed() equals 25000 ms. That pins down that the stopped scan's 25 s window is over at this point, and it will catch any change to how long the earlier steps take.